Switching back and forth between the Capabilities and Alliances workshop windows is slow. Each time the Alliances window is activated it redoes row-height work even though nothing has changed. Switching between open workshops should feel instant, and the Alliances content should still reload correctly on every activation.

Today TInvAllForm::wmRefresh runs on every activation. It always calls grdCap->setDefaultRowHeight with defaultRowHeightFor(grdCap) and then rebuilds. Setting the default height makes the grid set every row's height again, so each activation pays for touching all rows. The height follows the font, so it only really changes when the font does. Rows are never fitted to their contents, which means there are no per-row heights to restore. I can compare the computed height with grdCap->defaultRowHeight() and set it only when they differ. I don't want to drop the call entirely, because a font change must still resize the rows. The title row being two lines high is presumably handled elsewhere and still needs a look.

The benchmark test opens both workshops and toggles the active MDI subwindow in the QBENCHMARK loop. Afterwards it checks that the Alliances form still holds kCapabilities + 20 rows, which confirms the rebuild keeps reloading rows correctly.